When a value box in the "Sample Values" commands is cleared, the line loses more than that key's values. Any kept word that merely contains a key's letters goes too. "ECHO" contains "CH", "RADIO" contains "RAD", and "VOL" can stand alone, and all of these get dropped. The parser also reads keys inside such words as values. Clearing a box should remove only real values of that key, such as "RAD20", and keep every other word on the line. The fuzz test should check this.

Today readLine takes the first occurrence of each key anywhere outside a tag, using line.find. That means "ECHO" yields a CH value, and holdsValueKey treats any word containing a key as a value. LeaveValueBox then calls WithoutWordsHolding, which strips every word in ExtraAfterValues that merely contains the key. A user's "ECHO" or "ARCH1" can vanish when the CH box is emptied. The fix is to define a value precisely. It is a key at the start of a word, followed right away by a sign, a digit, or a point and a digit. The codec exposes this as ValueKeyOfWord. Both the parser and WithoutValuesOf use it, so the two agree on what counts as a value.

I considered tightening only the removal step with a blank-bounded match. I rejected it because the parser would still read "ECHO" as a CH value. A separate word rule would also drift from the reader. TagAreaOfLine follows the VOL value the parser reads, so that documentation is updated to match. The edge cases are a key alone ("VOL"), a key followed by a point but no digit, and a key inside a word after other letters.

In the fuzz target, before the boxes are exercised, I collect the words of KeptWords(record) that ValueKeyOfWord rejects. For each box, the test then checks with EveryWordIn that all of them survive in the rebuilt lines[0]. This needs TextHelpers for WordsBetweenBlanks. The header comment should name the new property.